Every form that touches the local database repeats the same ritual. It opens the connection, wraps the work in a try, and on an ErrorBaseDatos it closes the connection, releases the busy cursor and shows the error. Then it closes the connection again on the success path. The copies in this program-registry form and its siblings are easy to get subtly wrong, for example by forgetting to release the busy window or to close the connection. Make database access in these forms uniform and harder to get wrong, with unchanged user-visible behaviour.

In FrmAdmRegPrg, Nuevo opens the local base and loads the programs grid inside a try. On failure it closes the connection, shows the error and returns before drawing checkboxes. Guardar does the same under a VentanaOcupada, and it must also remember to call ocupada.Terminar() before showing the error so that the busy state doesn't linger behind the message box. Each exit path repeats CerrarConexion, and the sibling forms FrmDudRps, FrmDudSup, FrmUsoPreTra and FrmDudCpt carry near-identical copies. That duplication is the real problem.

I'll put two helpers in interfaz/UsoBase.h. The first is EnBaseLocal, which takes a callable, opens the connection, runs the callable, closes the connection and reports the error. It returns a ResultadoBase whose truthiness means "opened and succeeded". The second is GuardadoVentana, which owns the busy-window state for saves. Its Guardar(callable) does the same work but releases the busy state before any error message, and Terminar ends it after the success path. Helpers beat a macro or a shared base class because the forms differ in what they do after success. A lambda keeps each caller's post-success code in place.

Some callers ignore errors. FrmUsoPreTra's CmdNuevo_Click only bails when the base couldn't be opened, so ResultadoBase needs to tell "not opened" from "failed" as well, through SinAbrir and Fallo. FrmDudCpt::Nuevo now checks Fallo, which keeps going when the base can't be opened, as before. In this file both call sites keep the strict semantics, so Nuevo uses !uso and Guardar returns when guardado.Guardar is false. The comment about nothing being written on failure moves above the save. Tests should check three things: the connection is closed on success, on error and when opening fails; the busy cursor is released before the error dialog appears; and nothing after the early return runs on failure.